Searches through the registry indexes gather their candidate nodes in plain vectors, and each node map is keyed without knowing how to read a node's key back from its record. The indexes should instead fill the registry's shared candidate container, and each map should know how a node's key is derived. The PC index's MAC and network maps have to follow suit while returning exactly the same candidates as today.

Today CPcDataIndex files each node in byMac_ and byNetwork_, both plain CNacNodeMap<std::uint64_t>, using the MacKey and NetworkKey helpers from the file's anonymous namespace. Candidates and Narrow append into a std::vector<CNacNode*>. The base CNacRecordIndex interface is moving to a common candidate type, and CNacNodeMap now takes a second template argument: a function that computes a node's key from the node itself. The gateway, quarantine and NAC indexes each get a free helper for this, because their maps live inside the .cpp. The PC index is different because its maps are members declared in the header, and the header cannot name a function from the .cpp's anonymous namespace. So I am adding private static members, MacKeyOf and NetworkKeyOf, that call the existing helpers through node.RecordAs<CPcData>(). I am not moving the helpers into the header.

These functions have to give the same key that NodeLinked and Narrow already use. If they drift, the map's idea of a node's key stops matching where the node was filed. I am also changing the Candidates and Narrow signatures to match the new base interface, and replacing the vector include with the candidate header. The complete_ fallback and the bad_alloc guard in Candidates stay as they are. Tests should cover link, unlink and clear, MAC matches versus network-only matches, and the walk fallback after a node fails to file.